The window zoom and the "Точная модель контакта" choice in the Расчёт menu are forgotten whenever the program closes, so every session starts again at 100 % with the approximate contact law. Users want both choices remembered between sessions, just as pace, run end and data file already are.

The header of UserSettings exposes static getters and setters over QSettings, one pair per kept choice: pace, the recording data file, the recent experiments, and the run end. Zoom and exact contact have no such pair yet, so the window has nowhere to keep them. I'll add zoom/setZoom under "view/zoom" and exactContact/setExactContact under "run/exactContact". The keys follow the existing grouped naming, and the comments state what each returns before any choice.

The edge case is zoom. A stored value may be stale, or may have been edited by hand into something that is not a menu entry. The getter should therefore accept only a member of kZoomPercents and otherwise fall back to 100. That way the menu built from kZoomPercents always has a checked entry through showZoom. Exact contact needs no such check beyond a bool that defaults to false. The main window probably still needs a look to restore both at startup and save them when they change. A test should pin down the 100 default, the fallback for an unknown percent, the round trip of each key, and exactContact being off by default.